When a player leaves, their HUD column greys the score line and then hides the other lines. That column now looks unlike every other free column, which shows "Press Fn to join" and the input device in the player's colour. A newcomer cannot see that the seat is open or which key takes it. The leaving player's score should stay on screen in grey, because it still counts for the table. The rest of the column should invite a new player exactly as a never-joined column does. This includes replacing any weapon text that was still showing.

Today `GreyOutHud` sets the score line (`slotHud[0]`) to `kHudGrey`. It then loops over lines 1 to 3, sets each to grey and calls `RemoveTextObject` on it. The join prompt and device name vanish. Whatever those text objects last held stays in them, for example a weapon name that `ShowHudWeaponLines` had put there. `LayoutHud` builds the free-column look from scratch. It places the join prompt and `DeviceName(s)` below the score line in `s.colour`, then a blank line, all through `CreateLineBelow`. The two paths have simply drifted apart.

I don't want to rerun `LayoutHud`. It lays out every player and would recreate the score line in the player's colour. `SetHudColour` is no good either, because it colours all five lines, including the score line that must stay grey. Instead I'll rename the function to `FreeHudColumn` and have it rewrite lines 1 to 3 in place. Each gets the text `LayoutHud` would give it: the join prompt, the device name, and a single blank. The join string moves into a small shared `JoinText(p)` so the two places can't disagree. I'll export it next to the renamed declaration in the header and update the `RemovePlayer` call site.

For each line I set the player's colour and reset `colourMode` to 0, in case a flashing mode was active. I also set `redrawTimer` to 51 so the line probably picks up its new colour at the next update. I need to check that value against how `UpdateHud` handles the timer. The join and device lines are made visible. The fourth, blank line is removed, as before.

The test should join player 2 and give them a score and a weapon text on a weapon line. It should then remove them and run an update. The score line must keep its number and be grey. Player 2's join and device lines must look like those of an untouched column 3, each with its own join text, visible and in its own player's colour, and line 4 must show nothing. After rejoining, all five lines should take the player's colour again.